Two faults in Vorna's Boardinghouse need fixing. First, Madame Vorna's bad-word check matches listed words inside harmless ones, so a question like "play the bass" or "a massage" is treated as foul language and ends the visit. Only a listed word standing on its own should do that. Second, the mail a victim gets when a companion robs, lays or attacks them is malformed. It lacks the "Qelvara Action!" banner line, and pieces of text meant as separate lines run together. Players should get well-formed mail with the banner and each line intact.

Today the foul-language check finds a listed word anywhere in what the caller types, even inside a longer word. The existing test leans on this: it types "play the bass" and expects the "foul language" exit. That is the fault itself. Ordinary English words like "assassins", "massage" and "class" trip the filter, and Vorna throws the caller out for a harmless question. The check should match a listed word only as a whole word, bounded by the start or end of the line, spaces or punctuation. I want to keep the exit path the same: the "foul language" text, the pause, and the kit's exit with code 0.

For the word test I'll first type one line full of words that contain listed words, with a comma after one and a question mark after another, so that punctuation boundaries get exercised. I'll clear the raw buffer before typing, wait for one of her quoted replies, and pump a little longer. The test then asserts that "foul language" never showed up. After that, "damn you" has to end the visit as before. That is a listed word at the start of the line with a space after it.

The mail is the larger part. For a lay, the test currently expects six lines: separator, who visited, two lines of the night, the `{1 code, separator. There is no banner. The second line of the night is only checked as a prefix ending in "visit `2Vorna's", which suggests the rest of that sentence is glued onto the same mail line. The Minerva curse mail has the same kind of fault: its banner runs straight into the summoner text with no line break. Each "\n" piece of the deed text should become its own mail line, and a full-width banner, "`0-=-=...-= `@Qelvara Action!`0 =-=...-`2", should come right after the opening rule. The lay mail then has eight lines. The night splits at "visit " / "`2Vorna's to see if there are any more of these women."

I could go on checking substrings in the tests, but that is how the missing banner and the glued lines went unnoticed. So the robbery test will compare MAIL1.DAT exactly: rule, banner, the three-line robbery text, "`G-100", rule. That comparison includes the exact spacing in "from  Vorna's Boardinghouse". The lay test pins every line. The attack test checks for the banner, " from Vorna's Boardinghouse ", and the two rest lines each ending in CRLF. It keeps its checks that the gold code is present and that no forest-fight code appears.

Edge cases: the visit line has two forms, one anonymous and one naming the payer ("`0Grimjaw`2 paid..."), and both still have to be accepted in the lay test. The mail writer's changes likely reach the Minerva demon mail too, which now has its own full banner, separate lines, and two blank lines at the end. I'll check that every caller of the shared mail-building code gets the same line handling, so the companion mail and the demon mail stay consistent.

Beyond the tests, the change touches the bad-word matcher in the house's question handling and the text the companion deeds hand to the mail writer. For the matcher, I need to decide what counts as a word character and make sure a listed word at the very end of the line, or followed by punctuation, still matches. I'll look at how the word list is stored before changing the match, and keep the gold deduction and record updates around the mail unchanged, which the tests keep asserting.